The test clips our fixtures write are flat grey frames, each marked by its own grey level and by a red block in a corner, with an optional texture. They contain nothing for the tracking and segmentation tests to follow, so those tests cannot run on real decoded video. I want a clip to optionally carry a bright white square or disc that moves a fixed number of pixels sideways each frame. Its size, start and step should be set per clip. The shape must never hide the marks the tests read to identify frames. A clip that asks for an overlapping shape should fail to write with a clear message.

Today `write` opens an encoder, then fills each frame with `fillFrame`: grey from `greyOf(i)`, a red block of side `redBlockSide`, and texture when `theTextured` is set. Then it encodes the frame. Frame identity comes from the grey at the centre pixel and from the red block, so anything I paint must stay off both. I will add shape settings to `Clip`: a kind (none, square or disc), a radius, a centre at frame 0 and a horizontal step per frame. Frame i's centre is the start centre plus `theShapeStep * i` in x. The default kind should be none, so existing clips do not change.

I will give the shape's geometry two public helpers, `shapeCentre` and `shapeBox`, in the namespace. Tests can then predict exactly where the shape should be in any frame without copying the arithmetic. `shapeBox` returns an empty rect for `Shape::None`, which keeps callers simple. Membership in the shape is a private helper, `clipInShape`. A square is a Chebyshev distance of at most the radius from the centre. A disc is a squared distance of at most the radius squared. I use integer squares, so the test is exact with no rounding.

I paint the shape white because white has the same neutral chroma as the grey background. That means I only touch the luma plane of the planar formats, and the shape's edges do not have to line up with 2x2 chroma blocks. The white value depends on range: full-range `AV_PIX_FMT_YUVJ420P` uses 255 and the other planar formats use 235. The packed `AV_PIX_FMT_BGR0` case sets all four bytes of the pixel to 255. I clip the box to the frame before looping, so a shape that runs partly or wholly off the edge is allowed and simply draws less. That matters for tests where something leaves the frame. Drawing happens after `fillFrame` and before the pts is set, so it sits on top of the grey and any texture.

A shape that silently covered the centre pixel or the red block would make frames unidentifiable and cause confusing failures much later. So `write` checks this up front, right after the encoder lookup and before opening the file. The check goes over every frame. It rejects the clip if the centre pixel is inside the shape, or if any pixel where the shape's box meets the red block's rect is inside the shape. Checking only the overlap of the bounding box with the red block keeps the cost small. A disc whose box touches the block but whose curve does not is still accepted. The failure string says that the shape covers the red block or the centre pixel.

One point needs care. The red block's rect uses `redBlockSide` from the clip's full width and height, the same way `fillFrame` sizes it. I should confirm that the two agree for the sizes the tests use. The header needs the new fields and declarations, and the tests that use this will probably pair it with a thresholding filter to segment the white shape out.

Tests should decode a shaped clip and check that pixels inside `shapeBox` match `clipInShape` white for several frames. They should check that the centre grey and the red block survive, and that a square whose box sticks out of the frame still writes. They should also check that a clip whose shape reaches the centre, or the red block in some later frame, fails to write with the message.